The file transfer dialogs in the chat client block. Choosing a file to send, confirming a send, and choosing where to save an incoming file each run a modal dialog that holds the caller until the user answers. For the save dialog this is an exec() nested inside the transfer flow. Meanwhile the transfer plumbing is a separate per-window object built beside the session, not something the session owns. I want these dialogs to stop blocking and to report the user's answer when they close. The transfers should belong to the session, so the windows only provide the answers. The chat windows must behave the same as before.

Today FileWindows builds its own clientcore::SessionFiles from the session and its private Questions adapter, and takes the FileTransfers from it. The adapter forwards three calls that return values right away. chooseFileToSend returns a path from QFileDialog::getOpenFileName. confirmSend returns the result of QMessageBox::question. chooseSavePath builds a QFileDialog on the stack and calls exec(). Each of these spins a nested event loop while the caller waits. That is risky during a transfer: queued progress and status posts, and the receive path that asked the question, are all in progress underneath it.

The core interface is changing in step. FileQuestions now takes a callback for each question: a PathAnswer for the two path questions and a std::function<void(bool)> for the confirmation. The session now owns the FileTransfers through session->files(), and questions are set on it with setQuestions instead of being passed to a constructor. So I stop creating SessionFiles. The constructor takes the transfers from session->files() and installs questions_.get(). attach() and transfers() go through session_->files() too.

Because the session outlives or at least differs from this object, the destructor has to call setQuestions(nullptr). Otherwise the transfers would keep a dangling pointer to our adapter once the windows are torn down. The header and the benchmark client drop their SessionFiles members accordingly. The benchmark's Accept answers through the callbacks synchronously, which the interface allows.

For the GUI I use heap-allocated dialogs with WA_DeleteOnClose and open() instead of exec(). A small helper in an anonymous namespace, openFileDialog, serves both path questions. It sets the accept mode, and picks AnyFile for save and ExistingFile for open. It preselects the proposed path only when there is one, which matters for the open case that passes none. The helper hooks QDialog::finished so the answer gets the first selected file, or an empty QString when the dialog was rejected or nothing was selected. That keeps the old "empty means cancelled" convention. The confirmation becomes a QMessageBox with Ok and Cancel. On finished it answers whether the clicked button was the Ok button, so closing the box by other means counts as no. The lambdas capture the dialog and move the callback in. Connecting with the dialog as context ties the connection's life to the dialog. I could have kept a static helper like getOpenFileName, but there is no non-blocking static counterpart, so a single builder is simpler.

The adapter keeps its existing behaviour of opening the sender's chat window before the save question, so the panel shows the receive. It still routes to answers_ when tests substitute their own questions. Each answer is called at most once per dialog. I should make sure a callback cannot fire after the transfers have gone. Since the dialogs are parented to chat windows, they probably die with them without calling finished. That needs a look on the core side.

Tests should pin several things. A substituted FileQuestions that answers synchronously still drives a send and a receive end to end. A cancelled save or open dialog yields an empty path and the transfer is declined. Rejecting or closing the confirmation yields false. Destroying FileWindows clears the questions on the session's transfers, so a later offer does not reach a destroyed adapter.